A bound function that takes a float64 array and also takes a later argument that converts through Python code (a __float__, for example) can end up reading freed memory. The array's data pointer, shape and strides are captured when that array argument is converted. A later argument's conversion may then resize the array in place, and the view keeps pointing at the old buffer. Each call should see its arrays as they are once every argument has been converted. If the array changed in a way that no longer fits, the call should fail with the same TypeError a wrong argument gets.

Right now Array1DParam and Array2DParam call to_view_1d and to_view_2d inside convert. Each of those checks the object and fills a View straight away from the array's data, dimensions and strides. convert_and_run builds a const tuple of holders by braced initialisation, so conversions run left to right. An array earlier in the parameter list is viewed before later arguments run their Python-level conversions. Any of those conversions can resize that array, leaving the view with a dangling data pointer and stale sizes. Keeping the reference alive is not enough, because the memory under the view is what moves.

I am splitting array conversion into two steps. claim_1d and claim_2d check the argument and keep the reference, leaving the view empty. read fills the view from the array as it is at that moment and checks it again, because a resize can change the number of dimensions. In Function, the holder tuple stops being const, and after all converts a fold calls settle on each parameter. A small static helper calls p.settle only when the parameter kind has one, so scalar and other kinds stay as they are.

Ordering matters. Claiming first keeps the argument-order error reporting: a wrong type on an early array still fails before later arguments convert. The settle pass runs no Python code before the body, so the views stay valid for the call. Re-reading each view lazily at use would not help once the body runs.

A test should pass an array and then a float-like object whose __float__ resizes that array. It should check that the result uses the new contents, and that a resize to other dimensions raises the TypeError.